The grid-to-text serialisation and the delimited-text split and join helpers sit in the shell layer, but reports and payroll code depend on them. Pure text handling belongs with the platform text utilities, so these modules need not reach into shell for plain string work.

The reports header declares GridCellsToText against shell::GridTextSource and includes "shell/grid_text.h". Its implementation joins cells and rows with shell::JoinTextArray. Payroll's ModelSource derives from the same interface and uses shell::SplitText, SplitTextViews, GridToText and GridTwoHeaderRows. None of this is shell behaviour. It is string splitting and joining over an abstract row and column source, so I am moving grid_text and delimited_text under platform/text and the namespace yj::text. That is where status.h, gbk.h and the number-text helpers already live.

I am not leaving forwarding aliases in shell. I would rather update every caller outright: the reports header and source, the payroll wage grid, and the TableGrid test fixture that derives from the interface. A stale alias would keep the wrong dependency alive. No behaviour changes here. GridCellsToText still starts at row 1 and joins with the same separators. The existing tests should pass unchanged once the fixture uses text::GridTextSource. I still need to check the build files and any other shell users of these headers.